Whole levels need to be played without a window, from a recorded replay or a script, and give the same result every time. Today some per-play state, such as the smooth drawing offsets of a step's quarter and which directions were held on the previous step, is not kept with the rest of the play state. Playing levels one after another or headless can therefore carry state across runs. The step length and the cell-number and object-number bounds checks also need one shared definition.

PlayState already holds the request flags (requestLeft and the others) and the animation counters, but not the direction states of the previous step or the pixel offsets used for the current quarter of a step. Those are probably kept elsewhere, likely as statics in the movement or drawing code. If so, they outlive a single play, and a replay run through gtreplay after another level would not start from a clean state. I am moving them into PlayState. The offsets go in a small SmoothOffsets struct with straight, roll and diagonal components, each an int8_t since the offsets are only a few pixels. The held flags become heldUp, heldDown, heldLeft and heldRight. A fresh Level then starts with these new fields at zero or false. I still need to find every reader and writer of the old state and point it at these fields.

I also want the step length, stepBase plus finetuning (speed times four plus finetuning), in one place on Level, instead of each caller adding the two. Two constexpr helpers name the bounds that are probably repeated by hand now. isInGrid accepts 1..kCaveWidth by 1..kCaveHeight, the 80 by 60 grid. isObjectNumber accepts 0 up to but not including kObjectTableSize, which covers spawn fields that are 8 bits wide and may hold a value that names no object. Tests should check that a replay file or script round-trips exactly and that the tiny fixture world played headless behaves the same on every run.